The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short switch cases, one-line functions and loops are wrapped over several lines in some files and kept on one line in others. Include order differs from file to file. Because of this, every edit leaves whitespace noise that hides the real change in review. I want this edit command source, and the files around it, brought to one house layout with no change in behaviour, so that later reviews show only real changes.

In this file the step dispatch in cmdEdit spreads each trivial case over three lines: Scale, Canvas, FlipH, FlipV, Iso and Key are each a label, one call assigning to code, and a break. The trailing comments on Step::option, on the isStep fallback in parseStep and on the closing namespace brace use a single space. Other files in the project already put short statements on one line and two spaces before a trailing comment. The cause is simply that no single style is applied everywhere, so I am settling on the layout a clang-format style of that kind produces: two spaces before trailing comments, short case labels kept on one line with their break, and the same for short functions and loops.

I am reformatting rather than hand-tidying this file alone. The same rules touch the frame-edit tests, the custom colour code, the DIB and texture-reading headers and tests, and the settings field template, which gets a one-line template declaration and realigned member comments. Doing it all in one pass keeps the style uniform. Cases that do real work stay multi-line: Crop, which builds a rectangle, and ScalePercent and Alpha, which pass lambdas to forEveryFrame. Each folded case must keep its own break so nothing falls through, and the arguments stay exactly as they are, such as the centre flag passed to resizeCanvas, the nullptr passed to mirror and flip, and the uint32_t cast passed to keyColourAllFrames.

Since nothing should change in behaviour, no new tests are needed. The existing frame-edit, DIB and reader tests should build and pass unchanged. The include reorder in the reader test moves test_util.h ahead of the texlib test helper, so I should check that neither header depends on the other being included first.